On processors with AVX-512, only one of the register-blocked kernels, the band-column update in the factorisation, uses 64-byte vectors. The spike solve, the left-partner complement, the fill and the right coupling always run in 32-byte vectors, even for real types on hardware that could go wider. All real kernels should take the widest vectors the processor offers, and complex types should stay at 32 bytes. Results must be bit-for-bit the same at either width. The existing test switch that keeps everything at 32 bytes must still work, and tests should check both widths on any machine.

Right now wide_vectors() sits in this file's anonymous namespace, behind an x86-64 guard. It caches __builtin_cpu_supports("avx512f") in a static and also checks the narrow_vectors_only seam. Its only caller is blocked_band_columns. For real T, that function calls subtract_band_columns_512, a wrapper marked [[gnu::target("avx512f")]] that instantiates blocked::subtract_band_columns with 64. Otherwise it uses 32. The blocked kernels are getting a byte-width template parameter, so the spike solve, the complement, fill and right coupling could all run at 64 bytes. Giving each of them its own _512 wrapper would repeat the same pattern many times.

I want a single dispatcher in the blocked kernels' header instead. It takes a generic lambda whose template parameter is the byte width. Only one function carries the avx512f target and calls operator()<64>. The target attribute does not reach a callee that is compiled out of line, so each lambda has to be marked always_inline. That way its body, and the kernel inlined into it, gets compiled for the instruction set of the variant that calls it. blocked_band_columns becomes such a lambda as well, so the _512 wrapper goes away.

That header needs wide_vectors(), so I am moving it into namespace blocked with external linkage and declaring it there. The x86-64 guard moves inside the body, and the function returns false on other targets. That lets the declaration and the callers stay free of guards. The seam check and the cached CPU query stay as they are. Complex types never ask about width and always use 32, as they do now. Real kernels only multiply and subtract, with no fused operations, so 32 and 64 should give identical bits.

Each call site of these kernels elsewhere has to be wrapped the same way. The kernels' header comments should mention the width argument. For tests, every blocked kernel should be run for each width that T supports: 32 and 64 for real types, 32 only for complex. Each run is compared bit-for-bit with the plain loops, and the elements outside what a kernel owns must come back untouched. The 64-byte path should be checked on every machine, in whatever the build lowers it to.